Output file names built from the naming template can still reach outside the chosen output folder. A tag value that starts with a separator or a drive ("\tmp\x", "D:\...") makes the name absolute, and control characters in tags end up in file names no one can type. Separately, the output folder itself gets rewritten: a dot, colon or backslash the user typed is altered. Expanded names should always land inside the folder, with the folder used exactly as typed.

Today tidyOutputPath runs over the whole path, output folder plus expanded template, in backslash form. It keeps a leading backslash when the input had one, and it leaves a colon alone at index 1 on the assumption that it belongs to a drive. So whatever a tag value puts at the front decides where the file goes. Control bytes such as ESC, BEL, DEL or NUL pass through untouched. Because the folder goes through the same rules, a folder the user typed gets altered too, which is why withoutDotSteps had to resolve ".." before tidying.

I will split the two parts. The folder is kept as typed and joined on in native form. Only the expanded name is tidied, as tidyOutputName. That function first turns control characters into "_" using the shared platform helper. It then runs the tidy rounds, whose dot rule already turns every ".." into a separator. After that it drops all leading backslashes unconditionally and replaces every colon, since a name is never absolute. I am not normalising with lexically_normal, because that would interpret the values rather than neutralise them. prepareOutputPath moves onto the folder object. The header comment changes, and callers of the removed tidyOutputPath, outputPathBase and nativeOutputPath probably need updating. Tests should cover "\tmp\x", " \ \..\etc", "A\..\..\..\B", "/abs/x", a drive prefix, escape/DEL/tab bytes, and an embedded NUL.